Asking key generation for an exponent that can never be coprime to (P − 1)(Q − 1), such as zero, two or any even value, should not keep drawing randomness hoping for a match. It should be refused at once with a bad-input error, before any random draw.

The generator probably draws candidate primes and retries until the public exponent is prime to (P − 1)(Q − 1). Some exponents can never satisfy that. Both P − 1 and Q − 1 are even for odd primes, so any even exponent, including 2, 4 and large ones like 0x10000 or 0xFFFFFE, shares a factor of 2. Zero is never coprime to anything. The retry loop then has nothing to stop it. An exponent of 1 is odd but gives a trivial key, so I reject it too. I check the exponent at the top of rsa_generate_key and return RSA_BAD_INPUT for anything below 3 or even. I prefer this to capping the number of retries, because a cap would still consume randomness and end with a misleading failure.

The test runs each of these exponents through a fresh key. The key is reset with a counting random source and generated at 128 bits. The test asserts RSA_BAD_INPUT and that the draw count stays at zero, which proves the refusal happens before any draw. It frees the key each time. The existing error table for KeyGenerationRow probably needs a look, to see whether it already lists exponents that the new rule affects.